The main window's widgets and actions are meant to become private to the window, but the delete-records tests still reach into the form as if they were public members. Examples are the lists lvDivisions, lvGroups and lvCourses and the actions GroupSetEditMode and GroupDel. While the tests use those members directly, the window can't hide its internals without breaking the test build. The tests should find these widgets and actions by object name. Their checks on deletion behaviour, questions, list contents and edit mode must stay exactly as they are.

Today every test in this delete-records fixture reaches the window's controls through member access on W(). Calls like W().lvGroups and W().GroupDel, and the loop over W().DivisionDel, W().GroupDel and W().CourseDel, all depend on the form exposing those pointers publicly. The other test files that are changing alongside this one (the main-window tests, the courses-of-group tests, the record-handler tests) are moving to a lookup by object name. So the project is clearly decoupling tests from the form's member layout. This file has to follow, or it will stop compiling once the members go private.

The replacement is Child<T>(W(), "name"), the same helper the sibling test files use. I need the concrete ListView type to call EditMode(), CheckedItems() and currentRow() and to pass the list into Tick, Select and Texts. That means this file needs ui/ListView.h, because it can no longer rely on the window header to bring in the member types. The actions can stay typed as QAction. How Child is reached from this fixture still needs a check, probably through the fixture's own header, since the main-window test includes FindChild.h explicitly. It's also worth confirming that QAction is reachable here. Other files add an explicit QAction include and this one may need the same.

I could add public getters to the window or make the test a friend class. Both keep the tests tied to internals, and both run against the goal of shrinking the window's surface. Looking up by object name ties the tests only to names the form already sets. The existing assertion in DeleteActionsRunOnlyInSelectionMode, which prints action->objectName(), shows those names are already meaningful. I'm also choosing to look up on every use rather than cache pointers in SetUp. A lookup on each use stays correct if a list is rebuilt, and it keeps the rewrite mechanical.

There is one edge case: a name typo would now fail at run time instead of compile time. I'd expect Child to fail loudly on a missing or mistyped child, not hand back null and crash later. I'll check that it asserts. Names must match exactly, including lvCourses, CourseSetEditMode and DivisionSetEditMode. The loop in DeleteActionsRunOnlyInSelectionMode builds an initializer list of QAction pointers, so each Child<QAction> call must return QAction* for the element types to agree.

No behaviour changes. Every expectation stays as it is: the Russian and English question texts, the table titles, the list contents after a refill, the current row of 0 after a reopen, the transaction state, and the configuration errors from the triggers. That covers the ThreeGroupsAnsweredYesNoCancelFromTheBottomUp ordering and the failure runs that roll back, such as the G-Alpha trigger and the Chemistry trigger. Only the way each control is reached differs.

The tests themselves are what pin this down. If the whole suite still passes with unchanged expectations after the rewrite, the lookups reach the same objects the members did. Once every test file has moved over, the window's members can be made private, and the build will catch any remaining direct access.